A live HLS run reports no figures about its source. There is nothing on how far behind the live edge the streamed segments are, and nothing on how many segment fetches failed. The run's health view should be able to show source latency and fetch failures, so an operator can see when a live source is lagging or flaky.

Today the segment ring carries only the segments, their labels, the ended and failed marks, and the error text. The engine side, which takes segments, has no idea what the downloader last saw in the playlist. So the health figures cannot work out latency, and they cannot count failed requests either, because those stay private to the downloader's retry logic. Two threads are involved, so the simplest shared place is the ring itself. I'll put a small source record under the existing ring lock. That means a setter that notes the newest listed sequence and the target duration, a counter bump for each fetch failure, and a getter that returns a copy. A second sync primitive or atomics spread through the downloader would be more to get right.

The record starts with newest_listed at -1 and target_duration at 0, so the reader has to treat "no playlist yet" as unknown latency rather than zero. The counter should accumulate over the ring's whole life. A resolve-again swaps in a fresh ring, so the count probably restarts from zero there. The header has to declare these functions. The downloader calls the setter on each playlist poll and the failure counter in retry_later, and the engine side reads the record after each take. A test should check that the getter returns what was last noted, that failures accumulate, and that the defaults hold before any note.